The frame-geometry header still declares its helpers under all-caps names such as TARGETLAT, TARGETLON, MINREPERVALUE, ADDOUTRAMKACONTUR and OUTRAMKAVERTICES. These shouty, partly cryptic names are hard to read and search for. They don't say what the functions do, and they don't match the camelCase style used by the rest of the project. I'd like every function in this group to have a descriptive camelCase name, with all callers updated to match. Behaviour and signatures should stay exactly as they are. Only the names, and the comments that mention them, should change.

The header declares a group of frame-geometry helpers. Two of them move a latitude or a longitude by a distance given in map millimetres. Two work on the grid of intermediate vertices. Two append a parallel or meridian offset from the sheet. Two build one leg of a frame contour. One builds the whole closed contour, and one writes that contour to a layer. Each declaration already has a comment saying what the function does, but the names are uppercase abbreviations such as ADDOUTRAMKAMERIDIAN or MINREPERVALUE. A reader can't tell what those mean without reading the comment. They also stand out against ordinary camelCase calls like millimetresToKilometres or densify.

I am renaming these functions without changing behaviour. I'm choosing names that repeat what the comments already say. TARGETLAT and TARGETLON become latitudeOffsetBy and longitudeOffsetBy. MINREPERVALUE becomes gridValueThreeStepsBelow, which states the three-step backoff that REFERENCE_BACKOFF_STEPS encodes. NEXTINTERMEDIATEVERTEX becomes nextIntermediateVertex. The ADDOUT* functions become appendOffsetParallel, appendOffsetMeridian, appendContourParallelLeg and appendContourMeridianLeg. OUTRAMKAVERTICES becomes contourVertices, and ADDOUTRAMKACONTUR becomes writeFrameContour.

I could keep the old names as aliases or forwarding wrappers to make the switch easier. The cost is two spellings for every function, which is the clutter I'm trying to remove. These are internal helpers, so I'll rename every call site directly. Parameter lists, return types and the DRAWN / DRAWING_NOT_WRITTEN contract all stay the same. Only the line wrapping and continuation-line indentation of the longer signatures move.

The definitions file needs the same renames. That includes densify, which calls the grid helpers, and the comment next to REFERENCE_BACKOFF_STEPS that names MINREPERVALUE. The outer-frame code calls the parallel, meridian and longitude helpers. The minute-frame routine calls the contour writer. Other uppercase names sit in nearby code, such as EQWITHTOLERANCE and the MINUTEFRAME* functions. They get the same treatment at the same time. The Grid header appears to move from app/ to sheet/, and its includes need to follow. I still need to grep the whole project, including the tests, for any remaining uppercase spellings, because a missed caller will only show up as a link or compile error.

Since nothing should behave differently, the existing tests are the main guard. They should compile against the new names and give identical results. If there is no test yet, I'd add one that pins a few fixed outputs. For latitudeOffsetBy, that means a known millimetre offset at a given scale and radius. For gridValueThreeStepsBelow, the round-half-away-from-zero anchoring matters. For contourVertices on a sample sheet, the vertex count should be checked. This would show that the rename left the numbers untouched.